Direct reduction gives every multi-argument call to the engine, even the common aggregates max, min, sum and average. The engine holds every token of an expression, so a formula such as max(1,1,1,…) with a huge argument list can exhaust memory, while the same arithmetic without the call reduces directly. The direct reducer should evaluate these four aggregates itself, in memory that does not grow with the number of arguments, and give the same answers the engine gives today. Every case it cannot reproduce exactly should still go to the engine.

Today the reducer takes numbers, signs, brackets, the binary operators and value functions from kValueFunctionRows. In TakeOperandToken, any token with multi >= 0 returns false, which hands the whole input to the engine. The close bracket only pairs with kOpen. A comma is not a case in the operator switch, so an argument list never reduces here. Any input containing max(...) falls back, and the engine keeps every argument token in memory.

I don't want to collect arguments and then call the handler. That brings back an unbounded argument list, which is the thing to avoid. All four aggregates can fold each argument as it arrives. I'll add a kCall entry to Waiting that stands for a call's "(". A comma and a ")" both reduce the stack down to it with ApplyWhile(1), and a separate Stack<CallState> holds the running result for each open call. That stack takes its initial room, kCallRoom, from the arena like the others and grows with nesting depth, not with argument count. For max and min the running value is settled to 15 digits at each step through Settle. For sum and average I keep the unrounded total with CheckedAdd and settle only at the end. Average settles the total, divides by the count with CheckedDivide, then settles again. I expect that order to match what the handlers do on values, but I should check it against the engine's handlers.

Several cases should stay with the engine. A call with a single argument is not a call there, so FinishCall rejects a count below 2. A name that is also a unary function, or a name not followed by "(", is rejected in TakeCall. Any multi function other than the four goes back too. A value function inside a call's arguments also falls back, because arguments are reduced without applying functions. InCallArguments scans the steps for the innermost bracket, so a function inside a plain bracket nested in a call does not count as inside the call's arguments. A function inside a bracket that itself holds a call still reduces here. A comma whose innermost open bracket is not a call is refused.

The folded sign after ")" also needs care. By the time a call's answer is known, its name is gone and only the "(" remains. So "-" before a call name should fold the same way it does before "(". I'll add AtCall, which looks for a multi name followed by "(", to the condition that pushes kFoldedSum. The close bracket case has to accept both kinds of bracket. It calls FinishCall only for kCall, and then passes the answer to TakeOperand as an operand, so prefixes and binary operators around the call work unchanged. Stack gains a const index operator so InCallArguments can read the steps.

Elsewhere, the memory test that fed max(1,1,…) to show the engine running out of token room now reduces directly. It needs a call the engine still owns; the bitwise and is the one the engine reduces.

Tests should cover several things. A very long max argument list should reduce directly. Nested calls like max(1,min(2,3)) should work, and so should calls inside arithmetic, such as 2*sum(1,2)+1. The single-argument form max(5) should fall back, as should max(sin(1),2). A minus after ")" before a call, as in (1)-max(2,3), should reduce. Average and sum results where rounding order shows, and extremes where the 15-digit settlement shows, should all match the engine's answers exactly.